The fuzz target for list files only builds the opening library from the input's text in memory, so the path the program actually takes to open a library file from disk, with its size and line limits, goes unfuzzed. The target should also write the whole input out as a library file and read it the way the program does. It should then fail if a file over the byte limit is accepted, or if a short plain-text file is refused. A refused read should leave no lines behind.

Right now the target cuts the input into the players' pair, writes joueurs.dat and points.dat, and then feeds `texte` through `SetText` to get the library lines it looks up against a game record. The library is never read as a file, so the bounded reading in `fichiers_refuses.h` with `BORNES_BIBLIOTHEQUE` is not covered. I will write the whole input to a temporary `Ouvert_b.ouv` with `fuzz::ecrire_temporaire` and read it back through `lire_liste_bornee`, collecting the list and the `TRefus` reason.

The oracle needs care. An accepted read with `taille` over `BORNES_BIBLIOTHEQUE.octets` is always wrong. A refusal at or under the byte bound is wrong only when the text is plainly acceptable. I define that as no NUL byte and fewer line breaks than `BORNES_BIBLIOTHEQUE.lignes`. I count every '\n' and every '\r' separately, so a CRLF counts twice. That over-counts, which keeps the check from aborting on a borderline file the reader may fairly refuse. Other refusal reasons, such as encoding, probably still need a look in the reader so this condition does not fire falsely. Whatever the reason, a refusal must leave `lue.Count` at zero.

I also declare a `fuzz::TBornes` holding the players' and library byte bounds. The driver in `pilote.h` can then size inputs around those limits, which probably needs matching support there. The existing `SetText` path and the lookup stay as they are.